Our output sink can only write to standard output by blocking until every byte is taken. Some writers must never be held up by their own log output. This happens when a slow or paused reader is on the other end, when a terminal is on hold, or when another thread is partway through a write. Those writers need a way to hand off whatever standard output will take right now. They need to learn how much got through, and to tell "nothing for now" apart from "refused for good". Captures should still receive everything.

Today OutputSink::write takes sinkMutex and then either appends to the capture buffer or calls writeAll. writeAll loops until everything is written and drops the rest silently on EPIPE. That is fine for ordinary output. A writer on a timing-sensitive path, though, can stall inside write() on a full pipe. It can also stall behind sinkMutex, because another thread holding the lock may itself be the one waiting on stdout. So I want a non-waiting variant at two levels.

At the fd level, writeAvailable polls with a zero timeout before each write. It writes only while POLLOUT, or an error or hang-up, is reported. If poll reports POLLERR, POLLHUP or POLLNVAL, I still do the write, so the hard error comes back from write itself as EPIPE or similar. I cap each piece at PIPE_BUF. A pipe that reports any room takes a piece of that size whole, so the write won't block even on a blocking descriptor, and a regular file always has room. I retry on EINTR from poll and from write. EAGAIN ends the loop with what is done so far. Any other error returns -1, or the partial count if something already went out. It calls ignoreBrokenPipe, the same as writeAll.

At the sink level, writeWithoutWaiting try-locks sinkMutex with std::unique_lock and std::try_to_lock, and returns 0 if the lock is taken. That is the reason for adding <mutex>; <climits> is for PIPE_BUF. Under a capture it appends everything and returns the full size. The header needs both declarations and comments that spell out the 0 / count / -1 contract. Tests should cover a full pipe returning 0, a closed reader returning -1 without a SIGPIPE, a capture taking all the bytes, and a locked sink returning 0.